Opening a show script does nothing useful today. On its first tick the script is set aside with the status message "Show scripts: not available yet.", and the tracks play on as if no script were open. The Rewind Script command only reports that it is not available. Scripts should actually run and drive the tracks: load content, change settings and hold for a number of ticks. Rewind should start a script again, closing the live control panel or hitting a failure should end it, and a bad header should be reported to the operator and written to the log.

The view owns the script state but nothing that executes it. The playback loop's readCtsFile hook is a placeholder: it clears script_.playing and writes a status pane, and kCmdRewindScript falls into NotAvailableYet. I'll add a ScriptInterpreter to the view and build it in OnInitialUpdate, after the manipulator, loop and file commands exist, because it needs the manipulator and the loop. New tracks come in through a callback to SetupNewTrack with commandLine_, so a script-loaded track is set up the same way as an operator-loaded one. The interpreter's run state (InterpreterState) belongs with ScriptState as a plain member next to script_, not inside the interpreter, so both can be read from outside. readCtsFile then forwards to ReadCtsFile, and Rewind handles kCmdRewindScript. I'm adding StopScript(text) to the view for the panel closing and for failures, where an empty text ends the script without a message, plus accessors for the script, the run state and the interpreter so callers and tests can reach them. The focusLoadedAbstract hook also goes away, replaced by mainForm_.abstractPanelOpen.

Tests should pin down that a JD 2 hold draws the JD tick and two held ticks and then nothing at the end when SCRIPT_REPEAT is 0, with the script still playing. Rewind must draw again without any message. StopScript("") has to drop the stream, disarm the track and stop the display timer. A wrong header must report "ReadCtsFile(): Invalid CTS header info." in a message and in the log, leave the script stopped and leave the track disarmed with colorFactor 0. A headless end-to-end run through the real binary should confirm the lit and dark frames.